Scenario files cannot describe long or repeating sessions. A session is capped at an hour (3600000 ms), the clock the module sees cannot be given a starting point, and a scenario cannot say that its load repeats so that pool use can be checked for growth from one period to the next. Soak scenarios such as a day-long run or a tick-clock wrap need all three.

Today parse_scenario accepts "description", "duration_ms", "config", "settings", "services", "host", "pings" and "tasks" at the root. It rejects any "duration_ms" above 3600000 with "a session lasts at most an hour". That limit made sense when sessions ran in real time, but the session is gaining a virtual-time mode where the clock reads the planned moment. In that mode a day or longer costs nothing, so I drop the cap. I also accept two new root keys. "virtual_clock" is an object with only "tick_ms" and "unix_time", each read with r.u32. When absent, the clock_start defaults in the header apply: an hour's tick count and 2026-01-01 UTC. "repeats_every_ms" is also a u32 and fills the optional field.

The edge cases are in "repeats_every_ms". A zero period is meaningless, so it fails with "must be more than 0". A period also needs a bounded session to compare periods across, so it fails when no "duration_ms" is given. That check works because "duration_ms" is parsed before it. I don't insist that duration covers several periods. The message only says it should, and the session's period check probably has to cope with a short run. The built-in "busy-day" and "wrap-soak" texts will rely on all of this. Tests should cover:
- a duration over an hour now parses;
- unknown keys inside "virtual_clock" are rejected;
- the defaults hold when the key is absent;
- both "repeats_every_ms" failures occur.